The about window is built at startup but rarely opened. Even so, it decodes its logo and measures and condenses its texts during startup. That is wasted work at launch. The logo should be decoded and the texts fitted only when the window is first shown, and this must stay covered by a test.

Right now TFrmAbout::buildLayout loads about.jpg through caricaJpeg and sets Image1's pixmap straight away. scritta calls stringiSeServe on every label, and indirizzo calls larghezzaDelTesto. All of that runs when the global FrmAbout is constructed at startup. I want to override setVisible with a one-shot flag so that rifinisci does the condensing, the address widths and the logo on the first visible=true, before QDialog::setVisible runs. That matches what TFrmSveglia already does with its shownOnce check. A showEvent would also work: it fires after the geometry is applied but before the window is drawn, so the labels would still be fitted before they are first drawn. Repeat showings must not run rifinisci again, and hiding must not run it.

The test can no longer read FrmAbout->Image1's pixmap right after startup. Instead it makes a fresh TFrmAbout and checks that the pixmap is null before the first show. After show() the pixmap size should be 150×142. It then shows and hides the global FrmAbout, probably so the shared window is finished for any later checks.